Decoding a 5-byte PTS/DTS field currently throws away bit 32 and keeps only the low 32 bits. Stamps should keep all 33 bits. A time of zero should count as a real time. Subtitle records with no audio or video to anchor them should keep their own times, so output timing stays faithful.

Right now decodeStamp keeps only the low 32 bits of the 33-bit field. A stamp encoded as 0x1FFFFFFFF comes back as 0xFFFFFFFF, and 0x180000000 comes back as 0x80000000. The test name even spells out that truncation. Because of that, the demux side seems to lean on sentinels. An all-ones kNoPts stands in for "no first PTS", and that is how a lone subpicture at 1000 ended up written at 1001. I want decodeStamp to return the full 33-bit TimeStamp. I also want earliestFirstPts to be able to be empty, so that zero is a real time and not a marker.

moveStamp then has to change as well. The navigation pack times it moves with are 32-bit, so only the low 32 bits should shift and wrap, and bit 32 must be carried across as it was. The scanner test should pin down two 33-bit values with bit 32 set, including one with a prefix of 3. The demux tests should check that a lone subtitle keeps its time of 1000, and that a unit at PTS 0 gets its own record.